After a batch run, the closing status line reports only how many files succeeded, how long the run took and how many failed. It never says how many keywords were inserted or replaced. The preview shows the processed text but gives no way to see where the changes landed. Users want two things. The batch summary should state the number of insertions or replacements made in the result files that were actually written, and should say nothing about a count in shuffle-replace mode. The preview should mark each changed stretch in the shown title and content and report the same count.

Today finishBatch builds the summary from three pieces: the success count, the elapsed time, and a failure tail when there are failures. runPreview calls processArticle and then passes only the final title and content to host.showPreview. RunResult has no item count. RunHost::showPreview takes two string views, so a host has no way to learn where anything changed. The cause is simple: the number of items and their positions never leave processArticle's report.

For the batch, I want the count to follow the files that really reach disk. BatchLoop submits results to a pipeline that writes them, possibly on helper threads, and write failures only come back afterwards through takeFailures. Counting at submit time would overstate the total whenever a write fails. So I record each article's items by input index when it is submitted, keep a running submitted total, and subtract the items of every failed index in reportWriteFailures. I guard the index against the vector's size. A summed counter with a per-index table fits better than adding counts from the writer threads, because failures already carry their index and this keeps the threads untouched.

The wording depends on the mode. Insert mode says "插入 N 处", replace-existing says "替换 N 处", and shuffle-replace adds nothing, because shuffling and list replacement have no meaningful count. finishBatch therefore needs the pipeline mode passed in. The new piece sits between the file count and "耗费", so every existing expected summary string gains "插入 2 处，" and similar. That includes the case where nothing is readable ("插入 0 处") and the threaded write-failure case. In that test the 8 written files are all counted because each one holds exactly one insertion.

For the preview, the host interface changes. showPreview also takes a PreviewItems value holding the mode, the total count, and byte ranges for the title and content. I ask the report for spans (wantSpans) only in the preview, since batches need just counts. Every RunHost implementation must follow: the test RecordingHost and FormRunHost. FormRunHost turns the spans into marks on the result edit boxes and writes the count text into the label, leaving it empty in shuffle mode. Setting marks on every call also clears marks left by an earlier preview.

Edge cases matter here. A write failure must drop that file's items from the total. An unreadable input contributes nothing. Shuffle mode must show no count in either place. The spans must be byte offsets into the final shown text, not the input. Script conversion to traditional characters runs after replacement and may change lengths, so I will check whether processArticle's spans hold up under that conversion.

The tests should pin down the following. In replace mode with keywords "北京"/"上海", two files give 4 replacements, which leaves the keyword inside an existing link unreplaced. A shuffle run drops the count phrase. A failed write leaves result.items at 0. The preview, with traditional conversion on, reports count 2, no title spans, and two content spans. Each span begins with "[" in the shown content, and the second span covers exactly "[上海]".